Routes transferred from a Magellan receiver break down when a route needs more than nine sentences. The built-in simulator town's second route has 22 nodes, sent as eleven node sentences plus a comment sentence numbered 1 to 12, and it does not arrive as one intact, connected route with its comment. Long routes should transfer whole, with no errors reported.

Once sentence numbers reach two digits, the route transfer seems to lose track of which sentences belong together. The numbers 10 to 12 probably get misread: only the first digit is used, the numbers are compared as text, or "sentence 1" is wrongly detected again. Any of these would split the route, reorder its nodes, or leave the comment out. I still need to look at how the route sentence header is parsed and how the current route's sentences are counted before I pick a fix. Whatever the fix, the sentence number and the total must be read as whole integers. Sequence checks must compare them as numbers, so that 10, 11 and 12 continue the route. The comment sentence must still be recognised wherever its number falls.

The test runs against the built-in dataset and transfers waypoints first, as the other tests here do. It checks that the feedback object gets no messages and that exactly two route records exist. It also checks that the second record's comment text starts with "ALL SIGHTS". The geometry layer must hold 4 edges from the first route plus 21 from the second. All 21 must share one segment that differs from the first route's segment, and each edge after the first must have a fromPoint equal to the previous edge's toPoint. Together these checks catch a split route, nodes out of order, and any bleed between the two routes.